The snapshot (persistence) code does not take part in replication yet. When a snapshot is saved, the file's optional replication fields are always left out. When a background save finishes, replicas waiting for that snapshot are never told whether it succeeded. When a replica starts up and loads its file, it drops the replication history the file was saved in. As a result, a restarted replica cannot resume where it left off, and a primary cannot feed replicas from a fresh snapshot. The snapshot paths need to cooperate with the replication layer in all three places.

Right now zdbPopulateSaveInfo ignores its argument and returns nullptr, so every save omits the replication fields. backgroundSaveDoneHandler dispatches to the disk or socket handler and then resets zdb_child_type, the save timestamps and the duration without telling anyone the outcome. loadDataFromDisk fills a zdbSaveInfo (repl_stream_db starts at -1) from the file but then does nothing with it. Its comment even says it is unused until replication exists. Replication now exists, so these three places are the seams to connect.

I want the snapshot module to stay thin and leave the decisions to the replication module. zdbPopulateSaveInfo should simply delegate to a replication-side function, which decides whether there is a stream worth describing and may still return nullptr. In the done handler I have to capture zdb_child_type before it is reset to ZDB_CHILD_TYPE_NONE, because waiting replicas need to know whether a disk or socket child finished. Success should mean the child was not killed by a signal and exited with code 0; anything else is C_ERR, so the waiting replicas learn the snapshot failed. The notification goes after the state reset, so that anything it starts finds no child in progress. On load, only a successful zdbLoad should restore replication state from rsi. The false argument probably means this is a startup load and not a sync from a master, which still needs a look.

Other code has to change with this. Client creation, freeing and reading need replica state: a snapshot fd, a read offset, and a cached master on disconnect. Tests should cover a few cases: a save on a server with no replication history has no replication fields; a killed background save reports failure to waiting replicas while a clean one reports success; and a replica restarted from its file resumes partially instead of doing a full sync.